Screen readers get nothing useful from the virtual tree today. The control is a plain window to them, so a blind user who tabs into the ICD-10 sections tree hears no rows, no names, no levels, and nothing about focus or expansion. The tree should show its visible rows in display order. Each row should carry its name (a string tree's node text), its level, its states and child count, and its rectangle. The reader should follow focus, expand and collapse, and hit tests. Without this the main navigation of the program can't be used by anyone who relies on a reader.

Today TBaseVirtualTree is only a TControl. TControl is gaining a virtual AccessibleDescription() that returns nullptr for a plain window, so unless the tree overrides it, a reader sees an empty widget. The platform layer is getting a TAccessibleTree interface in platform/accessible.h, and the HTML viewer is to answer through TAccessibleText. It makes sense for the tree to follow the same pattern. It inherits privately from TAccessibleTree and overrides AccessibleDescription(), with the body in a new tree_accessible.cpp. The header comment listing the tree's source files needs that file added.

The interface speaks in row numbers: RowCount, RowName, RowLevel, RowStates, RowChildCount, RowRect, RowAt, FocusedRow and DoRowAction. The tree speaks in PVirtualNode. Walking the visible nodes for every query would be quadratic for a reader that iterates rows. So I keep a vector of nodes in display order, built lazily on first request, plus AccessibleRow and AccessibleRowOf to map both ways. The risk is staleness. A row number that outlives a structural change could point at freed memory. For that reason the interface exposes RowGeneration. I bump FRowGeneration and drop the vector in ForgetAccessibleRows(). I call it from InvalidatePositionCache(), which already fires on every expand, collapse, insert or delete that shifts rows. I also call it from FreeNodeMemory, so a freed node can never sit in the vector. Hooking the position cache is better than hunting down every mutation site, because that cache already has to be correct for painting.

Names come from a new protected virtual, AccessibleNodeName. The base returns an empty string, and the string tree overrides it to return Text(node), so the base stays text-agnostic. The comment on AccessibleDescription says there is none while the tree goes. The implementation should return nullptr once destruction starts, because a reader could call in during teardown and the node storage would already be going away.

Events go through NotifyAccessibleRow. FocusIn reports aeFocus on FFocusedNode, and MoveFocus reports it when focus actually changes. ToggleExpanded sends aeRowsChanged and then aeStateChanged for the node, but only outside an update and only when accessibility is active. The order matters: the cache is already invalidated, so the renumbering is visible before any scrolling. Inside BeginUpdate/EndUpdate a subtree opening should be announced once, at the end, not once per node. NotifyAccessibleRow needs to tolerate a null node, since FocusIn may run with no focused node. Qt also has to route host widgets to our objects. That happens through InstallControlAccessibility and the host's new OwnerControl().

A test should pin down what a user actually hears. Querying the tree widget's QAccessible interface gives the tree's name. After expanding class I and its first block and focusing cholera, focusChild() should read "A00 Холера", which proves the row mapping, the name hook and the focus notification together. The test should check tab order through the tree into the viewer. It should also read the viewer page text, with each heading read before its value.